Our NTX indexes do not match the files other programs write. For some key lengths the maximum-keys-per-page field at header offset 18, and the page packing that follows from it, differ from theirs: a 4-byte key gets 70 where they write 72. Equal keys should also stand in record order, as theirs do. On an enciphered table, the root offset and the change counter are read and written as raw bytes rather than deciphered, so lookups, upkeep and change detection go wrong. Our builds should walk, check and read just like the other programs' files.

`maxKeysFor` currently computes 2 * ((1020 / (keyLength + 10) - 1) / 2). The other programs' headers hold 50 keys for a 10-byte key, 54 for an 8-byte key and 72 for a 4-byte key. The old formula gives 50 and 54 for the first two but 70 for the third. The figures fit a page that leaves room, after the key count, for one more item and its offset (the rightmost child of an interior page). That is 1022 / (keyLength + 10) - 1, rounded down to even. It gives 50, 54 and 72 for those lengths. I'll write it as "keys minus (keys & 1)" so the evenness is plain. I'll fix the layout comment beside the header description to match, since it still shows the old formula.

Our equal keys are also not in the writer's order. I'll set `RecnoInOrder` in the `XBobjNTXFile` constructor. From how the base index code uses it, that probably makes equal keys sort by record number and lets interior entries carry record numbers, so an entry is found by key and record without a scan. This needs a look in the base class to confirm it has no other effect on NTX.

Then the enciphered case. `NewRoot`, `TagUpdate` and `ExternalChange` all go straight to `DiskFile->xbRead` or `xbWrite` at fixed header offsets: the root at HeaderPage + 4, the version counter at 2. On a protected table those bytes are enciphered, so we read a nonsense root, and `Corrupt` probably fires on the bounds check. Worse, writing the counter raw damages the enciphered piece. I'll add a `readHeader` and a `writeHeader` on `XBobjNTXFile`, both keyed on whether the owner is encrypted. Plain files keep the direct read and write. Enciphered files go through `PageRead(0, piece)` on the whole 512-byte piece, copy the bytes out, or patch them in and `PageWrite` it back. A read-modify-write of the whole piece costs more than two bytes. But encipherment works a piece at a time, so there is no smaller unit to write. Checking for encryption once at each call site would spread the same logic three times, so I'm putting it in these two helpers.

One edge: these helpers always work on piece 0 and trust that offset plus size stays within 512 bytes. The callers use offsets 2 and HeaderPage + 4. That holds only if HeaderPage is 0 for NTX, which is probably so with a single tag per file, but I should confirm it. `readHeader` returns false when there is no `DiskFile` or the read fails, and the callers already treat that as "nothing known". In `TagUpdate` the counter still bumps from the in-memory `Version`, wrapping at 0x7FFF to 1, as before. `ExternalChange` still returns false for files that are not shared.

The helpers take `std::span`. Callers pass raw two- and four-byte arrays, which convert implicitly, so the header needs `<span>` and the source needs `<array>` and `<algorithm>` if they are not already included. `enciphered` stays private.

The tests should build our own index over fixture tables from the other program. They should check that a walk matches the writer's record order, that `checkIndexTag` reports the file sound with the expected key count, and that the header agrees with the writer's header field by field at offsets 0, 12, 14, 16, 18, 20, 278 and 280, plus the expression text at 22. A 4-byte key fixture is what pins the new maximum. Separately, an index on an enciphered table must survive record writes with the counter advancing, must reopen with a valid root, and must not report an external change when nothing else touched it.